Two of the editor-opening benchmarks each set up their own X host window by hand: open the display, create a 960×562 window, map it and sync. They tear it down only with explicit calls after the timing loop. If a benchmark leaves early, or something throws, the window and the display connection are never released. The same setup is also copied between the benchmarks. I want the host window released on every exit path. The "no display: set DISPLAY" skip and the reported counters should stay as they are today.

Today `firstEditorOfANewInstance` and `blocksWhileTheFirstEditorOpens` both call `XOpenDisplay`, bail out with `SkipWithError("no display: set DISPLAY")` when it returns null, and then create, map and sync a simple window on the root. Cleanup happens only in the straight-line path after the `for (auto _ : state)` loop, through `XDestroyWindow` and `XCloseDisplay`. Any other exit skips it. That includes an exception from the effect code and probably any early skip inside the loop body, which I still need to check. The two copies can also drift apart.

I'll make a small scope-bound type that owns the display and window. Its constructor does the create/map/sync and its destructor does destroy/close. The display pointer is a const member, initialised from `XOpenDisplay(nullptr)` in its default member initialiser, so it exists before the constructor body runs. Both constructor and destructor do nothing when it is null. That lets each benchmark keep the same null check and skip message it has now, with `host.display` in place of the local. I'll delete copy construction and assignment so the connection can't be closed twice. I considered a helper function that returns the window and leaves cleanup to the caller, but that keeps the leak on early exits. A `unique_ptr` with a custom deleter would cover the display but not the window.

Declaration order matters. The host is declared after `BenchHome`, so it is destroyed first, and the window is gone before the home is cleaned up. Each loop iteration still opens and closes the editor against `host.window` and resets or closes the effect within the iteration, so the host outlives every editor. The counters and their division by `state.iterations()` stay untouched. Other benchmarks in the file that open a display are probably worth a look so they can use the same type.

To verify, I'll run both benchmarks with DISPLAY unset and expect the same skip message. Then I'll run them with a display and expect the same counter names (`first_open_ms`, `close_ms`, `longest_block_ms`, `opening_ms`), with no X windows or connections left behind afterwards.